The crash reporting is unreliable in the cases where it matters most. A stack overflow never produces the "Kelvaron Runtime Error" report: the process just dies. A fault inside the memory allocator can also hang or corrupt the report, because building the message needs memory. On top of that, when a signal interrupts the wait for a debugger's reply on standard input, the wait is treated as if the input had ended. Every crash, stack overflows included, should print the usual report and debug stop, and an interrupted read should simply keep waiting.

Right now InstallCrashHandlers uses std::signal to point SIGSEGV, SIGILL and SIGFPE at CrashHandler. That handler runs on the same stack that faulted, so after a stack overflow there is no room to call it, and the kernel kills the process without any report. I want to install the handlers through sigaction with SA_ONSTACK and register an alternate stack with sigaltstack. For the alternate stack I'll use a static 64 KiB buffer rather than heap memory, since installation must not depend on the allocator. The sa_mask gets cleared with sigemptyset. One caveat is that sigaltstack applies only to the thread that calls it. A stack overflow on some other thread would probably still go unreported, so I still need to look at which thread calls InstallCrashHandlers.

raiseRuntimeError builds a std::string report by concatenating the prefix, the message and the two newlines. When the crash itself came from inside malloc, that allocation can deadlock or fault a second time. The fix is to write the pieces directly: the prefix and the trailing "\n\n" go through WriteString, and the message goes through WriteAll using its data and size. The output bytes stay identical and stdout is still flushed first. Building the pieces inside the loop also means they are rewritten on each report-again pass, exactly as the single buffer was.

In ReadDebugLine, a read that returns -1 with errno EINTR currently counts as end of input, so the debug stop gives up when any signal arrives. The read should retry on EINTR, and I need to include cerrno for that. To test this, force a stack overflow by infinite recursion and check that the report and the "{{~~(null)~~}}" marker both appear. Also check that a signal delivered while the debug stop is waiting does not end the wait.